Add, AddStreamToFile, Delete and Rename now go to the engine, so the error "cannot write archives" is no longer true. Each operation this build still does not carry out should give its own reason. The archive comment should name a fact about the comment. Callers should then read a message that is true about what happened.

Today both places that refuse the archive comment build their message through UnavailableError with only the operation name. That path always appends the fixed text "the extraction engine of this build cannot write archives". Once the write operations are routed through RunAdmitted to fOpr, that sentence is false. UnavailableError is changing to take a reason from the caller. So here I need a reason that fits the comment. I want one constant, kNoCommentWriting, in the anonymous namespace, saying this build changes no archive comment. I pass it from both sites: the deferred branch in SetZipComment and the dfComment check in ApplyDeferredSettings. They must agree. A per-site literal would let them drift.

I could give UnavailableError a default reason instead, the way Unavailable has one. Keeping it required makes every throw site say something specific, and the compiler catches any I miss. A test should pin down the full ErrMessage for a comment change, not just a substring. The existing test checks "IsZipSFX is not available: ..." exactly, and the comment case deserves the same.